The follow test file keeps a small file-level helper that picks service requests of one kind through a regular expression. Only the one Follow test uses it, so it is a file-scope helper that serves a single test, and it pulls in QRegularExpression for nothing more than a prefix match. Other test files in the suite are dropping this kind of test-only scaffolding too. The wanted outcome is a leaner test whose request counting sits inside the test itself. It must keep pinning the same counts and the same last playerdetails request.

Today the anonymous namespace holds Requests(p, kind). It takes ServiceRequests(p) and filters with QRegularExpression("^" + kind), so it keeps the requests that start with the kind. TheUsersMatchFromTheAddToTheReport is the only caller. It checks matchlineup twice and matchdetails twice, then playerdetails twice. After it plants a stored lineup file that holds the service error, it checks playerdetails three times and that the last one is "playerdetails&playerId=" + id. The helper's whole reason for being is one test, and the regex include exists only for it.

I'll replace it with a local lambda in that test. The lambda captures p by reference and returns ServiceRequests(p).filter(kind) with a plain substring. I'm keeping a function, not inlining the filter at every call, because the lambda re-reads ServiceRequests each time. That matters since the playerdetails count has to grow from 2 to 3 after the tabs switch. I define it right after the DescargaLive loop and the w reference, before its first use.

The edge case is the move from a prefix match to a contains match. QStringList::filter with a string checks containment, so a request whose parameters hold the text "matchdetails" or "playerdetails" would now be counted. The request strings look like "playerdetails&playerId=...", so the kind comes first. A later parameter could in principle repeat one of these words, but it probably doesn't. "matchlineup" and "matchdetails" don't overlap with each other or with "playerdetails". The AddMatch prefix constant starts with "live&...actionType=addMatch", and "addMatch" does not contain any of the three kinds, so it shouldn't leak in. If that assumption turns out wrong, the counts will show it.

Nothing else needs to change. Once the helper goes, the QRegularExpression include can go with it, and <algorithm> stays for whatever else uses it. The test keeps pinning exactly what it pinned before: each lineup once, the running and end details once each, each replaced player's details once, and one re-request for the player whose stored file holds chpperror.xml, with the playerId matching. It also still checks that the injury label then reads "5" and that no message boxes were raised.